The flagged test fixture never puts two flags on the same sector. A sector that is both deleted and carries a separate error status is therefore never tested. Extend the fixture so that case is covered and a dump format that keeps only one of the two flags shows up as a failure.

Today the `flagged` disk in `dumpPairs()` holds a data CRC error with flipped bytes on sector 20/4, a deleted mark on 20/5, status 0x55 on 21/6, and a deleted mark set by byte 0x01 on 30/1. Each sector carries at most one flag. A writer or reader that stores the deleted marker and the status in one field, letting one overwrite the other, would still pass every round trip. I'm adding a sector on track 21, sector 7, that is marked deleted with 0x10 and also given `flag(..., 0xB0)`. Putting it next to the existing 21/6 keeps the fixture compact.

I put the deleted mark before the status, in the same order as the other deleted edit. I'm not certain how `edited` combines the two edits on one sector, and probably need to check that `flag` doesn't clear the deleted bit. If it does, the fixture ends up testing nothing new. The test should make sure both flags come back after the round trip. I'll update the comment to mention the combined case.